After turning key sync off and choosing "Start With No Keys", the computer should have no keys: none listed and none it can connect with, while the shared item itself stays in the keyring for other computers. Today the list comes up empty, but connecting with the key that was shared still works, because connecting with sync off also reads the shared item. That contradicts the choice the user just made. A key that a failed switch left listed through its shared item must still connect and work as before. The fix needs a test against a real Secret Service.

Today `KeyStore::readSecretAndAuthorize` takes a bool, `includeShared`, which `reload` sets from `m_keychain.syncKeysOn()`. With sync on it reads with `Scope::any`. With sync off it reads `Scope::local` first and, if nothing is found, falls back to `Scope::synced`. The comment explains why: a switch that could not put a key back leaves it listed only through its shared item, and that key must still connect. But the fallback fires for every key that has a shared item, not only for keys the list actually shows. After "Start With No Keys", the shared item stays and the list is empty, yet `store.connect` on the old `StoredKey` still finds a secret and authorizes.

So the real question is not whether sync is on but which items the list is built from. I want the connect path to read the secret exactly where the listing found the key. I'll pass a `Keychain::ListingScope` from `m_keychain.listingScope()` instead of the bool, and read through `readListedSecret(keyID, scope)`. A shared key the list does not show is then not this computer's to connect with. I could instead add a second flag for "start with no keys" and keep the fallback, but that would repeat in the connect path the rule the listing already applies, and the two could drift apart. One scope object used by both keeps them in step. The Keychain side of this probably needs a look: the scope has to record which shared items the listing admits when sync is off.

The edge cases pull in opposite directions. A key left listed through its shared item after a failed switch must keep working, and that includes other consumers of the secret. The bucket batch-delete sheet reads the key's secret too, so it needs the same scope, and its own test covers that key deleting by batch. A shared key left behind by "Start With No Keys" must neither list nor connect. Its synced item must also not be deleted as a side effect.

For the test, I'll run against the real Secret Service the test command starts: an unlocked gnome-keyring in a private D-Bus session. I'll wrap `LibsecretStore` in a `KeysIsolatedSecretStore` so the test writes under service names of its own and never touches real items. If the store is unavailable, the test should fail with a message pointing at the test command.

The steps are: turn sync on, save one shared key against an emulator account, and reload until that one key is listed. Then switch sync off with the "start with no keys" choice, which I expect `setKeySync(false, false, true)` to mean; that still needs checking against `KeySyncSwitch`. Wait for `ConfirmedWork`'s key syncs to drain and assert no sync error and the setting off. After a reload, the list is empty. Connecting with the remembered key ends with no session. `keyIDs(Scope::synced)` still holds the master key ID.